The own-playlist (澜单) detail page misbehaves around its load and its save. Edit mode can be entered before the detail has arrived, so finishing could save an empty or partial list. Cancelling edit can drop the page's first load. Play-all stays hidden after emptied rows come back. A load that answers mid-edit disturbs the edit. Leaving the page while a save is in flight loses the save's effect on the list and the cached detail. The page should be robust on all of these paths, and tests should cover each one.

Today the editing tests open the page through a helper that always pushes a blank controller and then the detail page, and settles by waiting only until the page's dataRequest is no longer busy. That is enough while loading and saving are tied to the page's lifetime. But the controller is about to keep a save going after the page is gone, so "settled" also has to mean "not saving". I want settle to wait on a saving flag on the page (isSaving) as well. I want open split into push, which leaves the load running, and settle, so that tests can step in while a request is held. Push should only add the blank controller beneath the page when the stack has fewer than two entries, so a test that loops over several roads can push again after popping to root.

The swipe-delete test currently checks, right after the delete, that some loading view exists and has a superview. That does not say what is loading, and it races the save. I'll hold the update path, wait until the server has the request, and then check that the "更新数据中" loading is on screen. After that I release the request and check that the loading has gone. This pins the save's own HUD, not just any HUD.

The core problems each get a test. Edit mode before the detail arrives could save rows the page never received. So for both a dropped load (after its three resends, with the error view showing) and a held one, the edit button must be disabled, tapping edit must do nothing, and no save may go out. Once the detail arrives, after a tap on the error view in the failed case, editing works. Cancelling edit while the first load is held must not cancel that load: the rows, the title, play-all and the bottom bar alpha of 1.0 must all come back, and the "加载中" loading must be gone. Play-all must reappear whenever rows are shown outside edit mode, including after the user deletes every row and then cancels, gets a refused save, or gets a save that keeps failing.

A load from a refresh notification that answers while the user is editing must leave the edit alone: the typed name, the edited rows, the hidden title, the hidden play-all, the bottom bar at alpha 0 and no loading HUD. The later finish must then save the edited state. I considered simply blocking edit while any load is in flight, but only the first load matters for completeness. A later refresh is better absorbed than allowed to overwrite work in progress.

The hardest case is a save outliving the page. The controller side will probably keep the save's target (the id, the title, the rows, the list's row dictionary and the cached detail) apart from the page. On success it writes these into the reply cache and posts the list refresh. On a save whose outcome is unknown it drops the cache so the next open asks the server. For this the tests need the real list underneath, so I add openList, openFromList, which selects a row and takes the pushed page, and listCount, which reads the row's count label. The test drops the page and checks through a weak_ptr that it is gone. It then reopens the page while the save is held: the page must show the update HUD and keep edit disabled until the answer arrives. After that, the list row must read "3个MV", and a later rename must save three rows.

The failing variant checks that the failing save still makes three resends after the page has left, for six saves in all. It also checks that the network message shows and that the cached detail is cleared. Reopening the page must then fetch the detail exactly once more.